The renderer sends messages to the browser process through several separate wrappers. The constructor has its own lambda around the channel, and the before-unload reply, the per-frame script host and plain answers each have theirs. The class also holds on to the channel only so these wrappers can call it. Because the wrappers are written independently, they could drift apart. I want one sender to the browser process, fixed when the renderer is built and used for every outgoing message. Which messages are sent, and when, must not change.

Right now `Renderer` keeps a `Channel& channel_`. The constructor hands `ConnectBrowserProcess` a lambda that captures the constructor's `channel` parameter by reference. `HostFor` builds a fresh `[this]` lambda around `channel_.Send` for every `PageScriptHost`, the `kRunBeforeUnload` case builds another for `AnswerBeforeUnload`, and `Answer` calls `channel_.Send` directly. That makes four ways of reaching the same channel. None of them adds anything beyond forwarding the message, and the channel member exists only to support them.

I will replace the channel reference with a single `const std::function<bool(Message)> send_to_browser_`. I build it once in the initializer list from `[&channel](Message m){ return channel.Send(m); }` and pass it everywhere the code currently builds a wrapper. I pick a stored callable over keeping `channel_` and adding a helper method because the receivers already take callables. Storing one lets me pass it straight through instead of wrapping again, and the renderer no longer needs to keep the `Channel` as a member. I need `<functional>` for this.

Lifetime and order need care. The lambda still captures the channel by reference, so the channel must outlive the renderer, which is the same requirement as the old reference member. The constructor body uses `send_to_browser_`, so it must be initialized before that. It is declared right after `browser_hold_`, matching the initializer order. Passing it to `ConnectBrowserProcess`, `AnswerBeforeUnload` and the `PageScriptHost` aggregate probably copies the `std::function`. I still need to check those parameter types to confirm they accept it. A const member keeps the class non-assignable, as the reference member already did. Tests should confirm that answers, before-unload replies, and messages from page script hosts and from the browser connection all still arrive on the channel unchanged.